The aspectRatio and fixedSize layout nodes carry two copies of the same sizing and placement logic. Each one works out a changed proposal for its single child, sizes the child with it, and then centres the child in its frame with the matching safe area. The two copies can drift apart, and any further modifier that only reshapes what its child is offered would have to copy the pattern a third time. I want that shared behaviour to live in one place, so each such modifier states only how it changes the proposal. Layout results must not change.

Right now AspectRatioNode has a private target() that turns a proposal into the child's proposal, and FixedSizeNode has fixed() for the same job. Each class then overrides computeSize and placeChildren with near-identical bodies. computeSize returns an empty size when there are no children, or else asks the front child's sizeThatFits. placeChildren re-proposes the frame size through ProposedSize::of, centres the result with alignedOrigin and Alignment::center(), and places the child with childSafeArea. The only real difference between the two nodes is the proposal transform.

I'll add an abstract intermediate node that implements computeSize and placeChildren once and marks them final. It declares a pure virtual childProposal. AspectRatioNode and FixedSizeNode then derive from it and override only childProposal, and target() and fixed() go away. Making the two layout methods final keeps a subclass from overriding one of them and quietly letting the size pass and the placement pass disagree. I choose this over a free helper function taking a callback, because the subclass relationship documents the contract in the header. childProposal can be const, since neither transform mutates state.

The empty-children guards have to stay where they are: in the shared methods, and also in AspectRatioNode's transform, which returns the proposal unchanged when there are no children. A test should pin down that aspect ratios with fit and fill, a missing or non-positive ratio, and fixedSize on either axis, both, or neither still produce the same sizes and centred frames as before, including the child's safe area.